The layout round-trip test no longer matches the framework. Application and RichEdit now sit with the controls, and SaveLayout reports failure through the same result type that LoadLayout returns rather than an error string. Update the test so it builds and still checks that the main window's settings are written back.

The test includes Application.h and RichEdit.h from the framework directory. Both headers have probably moved under controls, so those includes need to point there. The round-trip test also calls SaveLayout with a QString out-parameter and treats an empty string as success. LoadLayout already returns something with an ok field, and SaveLayout is being brought in line with that. So the test should pass a framework::LayoutResult and assert on saved.ok, printing saved.error when it fails. I prefer this to keeping a string-based wrapper because one result shape for load and save is easier to read.

The rest of the test stays the same: it loads Form1.layout into a TForm1, saves it, and checks that the output contains "Style = bsModern" and "BorderStyle = ilbsSingle". What it has to pin down is that a successful save sets ok and that the written settings survive. Other callers of SaveLayout and other users of the moved headers probably need the same update, and I still need to check for them.